The window test that compares the game window with the scripted player is hard to read and easy to get wrong. Its script is one long literal in which every step is followed by a "show" line, so the real steps are buried and a missing "show" would go unnoticed. The steps should be listed plainly, with a "show" still following every one, and the script the player receives must stay exactly the same.

TheWindowShowsWhatTheScriptedPlayerShows builds an istringstream from a literal that alternates each action with "\nshow\n". The real content is seventeen steps, from wait 100 through wait 50, and the repeated show lines take up about a third of the text. I will write the steps as one string, ending each with a '|', and then replace every '|' with "\nshow\n" before parsing. The loop always searches again from the start, and that is fine because the replacement text has no '|', so the loop ends. The trailing '|' matters: without it the final wait 50 would get no show. The result must match the old literal byte for byte, including the newline at the end, so that ParseScript and PlayScript behave as before and the comparison checks the same things.

I am also tidying the fixture in the same pass. The MessageBoxes become a member, boxes_, and during_about_ defaults to a no-op so the about callback can call it without a null check. The QString PrintTo overload goes away, which probably needs a check that no assertion still relies on it to print readable failure messages. The stale opening comment goes too.